The findings page still calls its chart "Flag Type Distribution", and screen readers announce it as "Flag counts by type". Elsewhere the page is moving from "flags" and "detected issues" wording to "findings". The chart should follow that wording, in its visible title and in what assistive technology reads out, so the page speaks one consistent language to users.

FlagDistributionChart gives itself the accessible name "Flag Type Distribution" and builds a bold title label with the same text. The QGraphicsView it holds, m_view, carries the accessible name "Flag counts by type". The rest of the page is being renamed around the word "finding": the section heading becomes "Findings", the list heading becomes "Findings (n)", and the badge and delete button now say finding(s). Left alone, this chart would be the only part of the page still talking about "flags". I will change the widget name and the title to "Findings by Type", and the view's name to "Findings by type". That keeps the view's lowercase style, so the heading and the graphic stay distinct but read alike.

The only user-facing text that changes here is those three strings. I leave the class name, the objectName "flagDistributionChart", and the legend names from FlagTypeStyle as they are. Tests and styling probably look the widget up by that objectName, so it should stay stable. The per-type summary built after the view is named should not change. Tests that assert the chart's title or accessible name still need a look and an update. A check that the title label and accessible name read "Findings by Type" would fix the new wording in place.